Reading a catalogue file for the category click is not reliable today. The reader slurps the whole file in one go and lets the file system's reported size and the Qt file layer decide how much is read and what counts as an error. A file system that under-reports a file's size should not cut the catalogue short, and a failed read must never be mistaken for the end of the file. A pipe or device standing where the file should be must be refused without hanging the window. Large catalogues should not have to sit in memory in full. Line splitting must behave exactly as it does now.

Right now `open()` checks the path with QFileInfo, opens it with QFile, calls `readAll()` and closes the file at once. `lineInput()` then cuts lines out of the buffered bytes. CR LF and a lone CR end a line, and an LF without a CR in front stays text. `lineCountBound()` counts the CRs in the buffer. When something goes wrong, `causeOf()` builds a Czech explanation from a second round of QFileInfo queries. How much gets read is left to QFile. On a file system that reports a size smaller than the real content, the catalogue probably comes up short, and I can't tell from the calls whether an interrupted or failing read shows up as an error or just as a short buffer. The refusal of non-regular files is also a separate stat taken before the open. If a FIFO slips past that check, opening it read-only blocks until a writer appears, and the window freezes with it.

I'll go to POSIX and treat the file as a stream. The path is encoded through `encodeFileName` so it matches how the rest of the platform layer names files. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK, so that a pipe can't hold us at open time. Then I `fstat` the descriptor I actually hold, not the path. Anything that isn't S_ISREG is closed again before a byte is read. Once the file is known to be regular, I clear O_NONBLOCK. A regular file reads the same either way, but clearing it leaves no surprise for later reads. Every `open` and `read` is retried on EINTR, and the errno is kept. A `read` that returns 0 is the end, and one that returns less than 0 is a failure recorded in `readError_`. The two are never folded together. The reported size survives only as a hint for making room.

This means the wording of errors leaves this class. Instead of a Czech string, `open()` returns a small result: success, a system failure with its errno, a folder, or some other non-file. The caller turns that into the sentence beside the file's name. I'd rather have that than keep `causeOf()`, which re-queried the path after the fact and could describe a different file than the one that failed. All callers of `open()`, `lineInput()` and `lineCountBound()` need updating. That probably means the catalogue loader behind the category click, and where it now builds its messages still needs a look. `eof()` stops being const because it may have to read ahead.

Reading in fixed chunks rather than mapping or slurping keeps memory bounded. The cost is that a line can straddle a chunk boundary. I won't copy into a growing line buffer inside the class. Instead I hand out pieces, with a flag saying whether the line ended, and let the caller append them. A line that ends exactly at a chunk boundary can give a final empty piece, and that is allowed.

The delicate case is a CR as the last byte of one chunk with its LF at the start of the next. I carry that across in an `afterCr_` flag. `fill()` swallows the LF once the next chunk is in, and a second LF after that is still text. A CR at the very end of the file must not open a further line. `eof()` going through `fill()` covers this, since there's no byte left to start one. A read error mid-line ends the line and makes `eof()` true, with the errno kept for the caller.

Tests: the existing line-splitting table should pass unchanged, read piece by piece. New cases should put a CR LF exactly across `kChunkSize`, a line of exactly a chunk, and one just over. I'll also check that no descriptor is left open after close. For the end-to-end case, a FUSE mount that under-reports `Story.dat` should still yield every line, and a fault there should surface as an error rather than a short list.